Every change to the user-defaults store rewrites the whole preferences file on the spot, and the caller waits for the disk. This includes the server "time" that arrives with almost every reply, so each reply pays for a file write. Changes should take effect in memory at once and reach the file soon afterwards without anyone waiting on the disk. The file must still be complete when the app quits, goes to the background or gets a memory warning, and command-line tools without an event loop must keep writing straight away. A preferences file that cannot be read should be set aside rather than silently lost.

Today `setObject` takes `m_mutex`, copies `m_values`, inserts the value and calls `write`, which is `Plist::writeFile` on `filePath()`. Only when that succeeds does it adopt the new map. The store is therefore always in step with the file, and `synchronize` does nothing because there is nothing left to do. The cost is that every caller blocks on an atomic file rewrite while holding the lock. That includes the reply parser storing a reply's "time". A burst of small replies turns into a burst of full plist rewrites on the calling thread.

I want write-behind. A change updates `m_values` and bumps a generation counter, so readers see it immediately. The first change in an event-loop turn posts a single hand-over. When it runs, it snapshots the path, the values and the generation and gives that snapshot to a dedicated writer thread, which writes it atomically. Comparing `m_generation` with `m_writtenGeneration` says whether anything is still unwritten. The pending snapshot is a single slot, so a newer snapshot replaces one the writer has not picked up yet. I considered a debounce timer on the main thread, but that still blocks whichever thread it fires on, which defeats the point. Coalescing per turn keeps the write count bounded by the number of turns, not the number of changes.

Durability comes from an explicit `flush()` that writes synchronously on the caller's thread. It first waits for any write already in progress; `m_fileMutex` serialises the writer and flush so two writes never race on the file. It is hooked to `aboutToQuit`, and it also needs calling when the client goes to the background and on a memory warning, wherever those are handled. The destructor stops the writer, joins it, then flushes. Without an event loop there is nowhere to post the hand-over, so the change is written at once, as before. A crash can lose at most the changes of one turn, and I document that rather than hide it. `synchronize` keeps its name for callers and answers true, since the write is already queued. `reload` must write what is pending before rereading, or a test would read a stale file.

Loading changes too. `ensureLoaded` used to compute the path on every read. Since the root only moves with `KW_HOME` in tests and tools, I compare that variable first and skip the path work when it is unchanged. If the file exists but is not a dictionary, `Plist::readDictionary` probably yielded an empty map, and the next write would overwrite it silently. Now the file is kept aside under a new name with a log line, and the store starts empty.

Two further checks arrive in `setObject`. The value's depth is checked against `Plist::kMaxDepth - 1`, because the file's own dictionary uses one level. Text in both the key and the value is passed through `Plist::xmlSafe`, with a warning when characters are dropped, so that what is stored can always be read back.

Tests need to pin down the following:
- Several changes in one turn produce one file write, counted by `fileWriteCount`.
- `hasUnwrittenChanges` is true until the writer or `flush` catches up.
- Readers see a value before it reaches the disk.
- `flush` leaves the file matching memory.
- `reload` does not lose pending changes.
- A non-dictionary file is set aside and the store starts empty.
- Values nested too deep are refused.

A benchmark of small replies, with and without "time", one per turn, should show the cost that is left to the caller.